Printing from the command line, whether to the default printer or to a named one, can hang before anything happens when the print server does not answer. The program should instead give up promptly and tell the user why the document was not printed. A printer named on the command line should also be in effect from the start of the run, so it prints on its own paper and nothing earlier settles on the default printer first. Today it is only picked once the print job is set up. When output goes to a PDF file instead of a printer, none of this applies.

Today `PrintFromCommandLine` checks for a printer through Qt's print support. For a named printer it calls `QPrinterInfo::printerInfo(printerName)`, and otherwise `QPrinterInfo::defaultPrinter()`. Those questions go to the print server on a connection that waits, so a silent server stalls the whole run. The named printer is only chosen inside the lambda passed to `SetPrintDialogRunner`. By then startup has already done work that depends on the application's printer: `InitInstance` builds the font list, which asks for that printer. So the chosen printer comes too late for anything that ran before.

I'll put the availability check on the printer-handling side with `PrinterUnavailableText`. Its default-queue branch asks through `CupsDefaultQueue`, and the queue code there now uses a connection that gives up on a silent server. It returns a sentence explaining the trouble, or an empty string when a printer is usable. The check now runs before Qt's print support is asked anything. I keep the existing message for printto with an empty name, since there is no queue to ask about. The choice of printer moves into a small function, `ChooseCommandLinePrinter`. It acts only for printto with a non-empty name and only when `kPrintToPdfVariable` is empty. `InitInstance` calls it before the font list is built, for both print actions, and runs the ahead-of-time default-printer question for every other kind of start. `PrintFromCommandLine` calls it again after the check. That is probably harmless if `ChoosePrinterForJob` is idempotent, but that still needs a look. The dialog runner stops choosing the printer, and the `QPrinterInfo` include goes away.

A test should cover several cases. With an unreachable server, print and printto should both return 1 quickly, with an explanatory alert and no hang. Printto with an empty name should still report the printer "" as not installed. With the PDF variable set, the checks and the printer choice should both be skipped. A valid printto should have its printer chosen before the document template is looked up.